A Word document whose WordDocument stream is huge gets read into memory in full, even when its text is small. That wastes memory and time on large or hostile files. The reader should cost about as much as the text the document actually holds, not the whole stream.

Right now CompoundFile::readStream walks a stream's chain and copies every byte into a QByteArray. The Word reader takes that buffer and indexes it through m_data and m_size. A WordDocument stream of gigabytes is therefore loaded whole, even though the reader only needs the FIB, the pieces of text that the piece table names, and the property pages. What I want is to walk and check the chain once and then read ranges on demand. I'll replace readStream with openStream, which fills a Stream holding the size, a "stream X" label for errors, the list of regular sectors, and the small bytes for mini streams. readStreamAt then reads a given offset and length from that.

I prefer this to simply capping the stream size, because a cap would reject valid large files. Mini streams are small by definition, so keeping their bytes is fine. openStream still has to refuse a size larger than the file, a chain that ends early, sectors that fall outside the FAT, and sectors that repeat. readStreamAt has to bound-check offset plus length against the stream size. The Word reader then reads the FIB first and the text in chunks. Tests should pin down the truncated-chain and oversize messages, and check that text still reads correctly across sector boundaries.